Currency addition, subtraction and negation lose exactness once a result passes 64 bits. The engine quietly carries on in a double, so a sum that should raise an out-of-range error instead yields a rounded, wrong amount. Access never does this with Currency. Sums and differences that overflow should report a numeric-out-of-range error, and every result that fits should stay exact in ten-thousandths.

Currency values are held as integer counts of ten-thousandths. For multiplication of Currency by anything other than a whole number the code already goes through jet_cur_mul, but plus and minus fall back to the engine's own integer arithmetic. When a 64-bit sum or difference overflows there, the engine switches to a double without complaint, and the result silently loses digits. Negation has the same problem: plain "(-v)" on the most negative value overflows in the same way. The fix I want is a runtime function that adds or subtracts two int64 values and reports OutOfRange on overflow, using __builtin_add_overflow and __builtin_sub_overflow. One template parameterised on Subtract registers both jet_cur_add and jet_cur_sub. The messages differ, "the sum does not fit a Currency" versus "the difference does not fit a Currency", so the user can tell which one failed. NULL operands return NULL early through AnyNull, like the neighbouring functions.

The translator then has to route Currency add, subtract and unary minus through these functions. I can express negation as jet_cur_sub(0, v) so it needs no separate function. Related conversions probably need care as well. A BigInt times 10,000 can overflow, so it should go through the checked cast. Currency to double should go through the conversion rather than "/ 10000.0", because that division rounds twice past 2^53. Tests should pin down three things: the maximum int64 plus one ten-thousandth must raise the error, the negation of the minimum value must raise it, and exact results near the limits must stay exact.